On a connection where the peer never sends anything unasked, every idle socket is still watched for incoming data, so a reply can wake a reader thread before its caller reads it. Calls should stay cheap, while a peer's close and real incoming calls are still noticed.

Today the watcher knows only armed or not. Armed always means EPOLLIN | EPOLLRDHUP, plus EPOLLONESHOT when shared. Wait disarms the socket when a caller takes the reading role, and ReleaseRead re-arms it, so every call pays an epoll_ctl pair. A reply can also wake a reader thread that merely finds someone else reading. I am replacing the bool with a three-way Watch (nothing, the peer's end, data), with a single Events helper mapping it to epoll flags. Add and Arm take it. Watching only EPOLLRDHUP while idle still catches the peer closing. Keeping one epoll registration per fd is simpler than adding and removing fds.

Callers change along with it. Connection::State tracks armedFor plus an unasked flag. The flag starts true when onCreate is set or the connection has a home apartment, and it turns true once an object is exported. An apartment thread waiting on another connection's reply does not read that connection itself, so Wait must switch it to data. The apartment's eventfd and the kick fd watch data. Tests should check that a connection used only for calls still notices the peer closing. They should also cover calls arriving after an export and an apartment waiting on a foreign connection.